In the SOCKS4 cache server, each of the CONNECT, on-demand connect and BIND handlers explicitly closes both relay sides after the relay finishes. Those closes do nothing that normal teardown doesn't already do: the far side closes when the relay returns, and the browser side closes with its context. The redundant calls should go, so each handler's lifetime handling is simpler and matches the others.

Right now ConnectCommand, ConnectOnDemand and BindCommand each run ProxyConnection(...).RelayConnection() and then call CloseSide on the far side and then on the browser side. ConnectOnDemand also checks far.socket().valid() first, because the far socket might never have been opened. I'm treating the far side as closed when RelayConnection returns (or when the RelaySide goes out of scope) and the browser side as closed when its context is torn down. If that holds, CloseSide only adds a shutdown before a close that happens anyway, which costs a call and buys nothing. Removing these calls is simpler than centralising them in a helper, and it also makes the valid() check in the on-demand path unnecessary.

I still need to confirm what CloseSide does beyond shutdown, such as flushing or unregistering, and that TrackedSocket's destructor doesn't need the socket shut down first. Otherwise CloseSide may have no callers left and can go too. I'll leave a short comment in ConnectCommand explaining the close order. A test should check that both peers see EOF after a relay ends, for CONNECT, on-demand connect (including a far side that never connected) and BIND.